The byte search code has two copies of the same SIMD building blocks. The single-pattern scan (FindBytes, with its wide AVX2 path) and the two-pattern scan (SearchPair's AVX2 and SSE2 paths) each compare a block's first and last pattern bytes in their own way and pack the results into a 64-bit hit mask in their own way. I'd like one shared set of these steps used by both, so a fix or tuning in one place reaches every path. Search results, match positions and the SSE2/AVX2 build options must not change.

Right now the single-pattern AVX2 scan, ScanAvx2, uses its own helper BothAvx2. It loads 32 bytes at p and 32 bytes at p + m - 1, compares them against the broadcast first and last pattern bytes, and ANDs the results. It then builds the 64-bit hit word by hand from two movemasks. Further down, for PairAvx2, the same work is done again through EndsAvx2 and Mask64. The only difference is that EndsAvx2 takes the first block already loaded, because PairAvx2 loads each block once and pins it in registers with an empty asm so both patterns share it. The SSE2 side repeats this: FindBytes has a local lambda `both`, and PairSse2 has EndsSse2, which already returns the 16 hit bits as a uint64_t.

The fix is to move EndsAvx2 and Mask64 above ScanAvx2, and EndsSse2 above FindBytes, inside the same VESPERA_FIND_AVX2 and VESPERA_FIND_SSE2 guards, and delete BothAvx2 and the lambda. I considered keeping BothAvx2 as the shared shape, since it is simpler to call, but it loads the block itself. That would undo PairAvx2's load-once arrangement, which depends on being handed v0 and v1. The pre-loaded form covers both callers. The single scan just passes its own load, so I'm adding a small Load32 wrapper to keep those calls short, and PairAvx2 can use it for v0 and v1 as well.

In the SSE2 single scan I'll turn the four unrolled compares into a loop over q from 0 to 3, OR-ing EndsSse2's result shifted by 16 * q. The shift is sound only because EndsSse2 returns std::uint64_t. If it returned the uint16 value directly, it would promote to int and the shifts by 32 and 48 would be wrong, so that return type has to stay. The current early `continue` on an all-zero OR of the four vectors goes away. When nothing matches, hits is zero and the inner loop runs no iterations, so the outcome is the same, with four movemasks instead of one on a block with no candidates. The AVX2 scan keeps its testz early exit and only builds the mask through Mask64 when something is set.

While I'm in the pair functions, the broadcasts read pa[0] and pa[ma - 1] through reinterpret_cast'ed pointers and then cast back to char. _mm_set1_epi8 and _mm256_set1_epi8 take char, so a.front(), a.back(), b.front() and b.back() give the same bytes without the round trip. That also lets the pa and pb locals go. ma and mb are still needed for the EndsAvx2 and EndsSse2 offsets.

The edge cases stay as they are. How far the loads at p + m - 1 may read is set by the callers' bounds: starts and stop, checked as at + 64 <= limit. I'm not touching those bounds. For m equal to 1, both loads read the same bytes, just as before. Since the helpers are inline or target("avx2") functions called from avx2-targeted code, they should still inline. I'll probably glance at the generated code to confirm that PairAvx2 still loads each block once.

Tests should pin down that FindBytes and the pair search return identical positions with AVX2 enabled, with only SSE2, and with neither. Useful cases: a match in each of the four 16-byte lanes and both 32-byte halves, a match whose start is at the last place of a 64-byte block (bit 63), several candidates in one block where only a later one holds, one-byte patterns, and pattern first or last bytes at 0x80 or above to check the char conversion in the broadcasts.